The public Recordset class currently exposes its Impl type and a constructor that takes an Impl, so any user can build one from engine internals. Only the engine should be able to create an open recordset. Client code should see just the default (closed) constructor and move operations.

Today Recordset declares `struct Impl` and `explicit Recordset(std::unique_ptr<Impl>)` in its public section. That makes the implementation type part of the exported API, and it invites callers to assemble a recordset by hand. The engine is being reorganised into a `quillon::engine` namespace: Database::openRecordset now returns `RecordsetImplFactory::open(...)`, and Transaction's scope points at engine::Transaction. So there is a single place that legitimately constructs open recordsets.

I'll move Impl and the Impl-taking constructor into the private section. I'll grant access to a forward-declared engine::RecordsetImplFactory, a struct in namespace quillon::engine, by making it a friend. I prefer this to keeping the constructor public with a "do not use" comment, or to adding a public static creation function, because the compiler then enforces the rule. The factory's own definition in the recordset implementation header has to match that forward declaration exactly. Any other code that still calls the constructor directly probably needs a look and should be routed through the factory. A compile check should show that user code cannot name Recordset::Impl. A runtime test should confirm that a default-constructed recordset reports not open and that close() on it succeeds.